When the program shows a screen on its own, for example when the splash timer runs out and the topic list appears, that screen comes to the front and takes the keyboard, even if the doctor is typing in another program at the time. Keystrokes then land in the wrong window. A screen the program shows by itself should take the keyboard only if the program already has it. Otherwise it should ask the desktop for the user's attention and leave the keyboard alone. A screen the user asks for should still come forward with the keyboard.

Today `Navigator::show` always calls `raise()` and `activateWindow()` after showing a screen, so it cannot tell a click from a timer. I want callers to say why the screen shows. A `Cause` of User or Program, defaulting to User, keeps every existing call as it is. The splash's `finished` signal then needs to report whether the user ended it, so `replace` can pass Program when the timer did. With Program, I raise and activate only if the program currently holds the keyboard. Otherwise I call `QApplication::alert` so the window manager can flag the window instead.

"The program holds the keyboard" is harder than checking `QApplication::activeWindow()`. A dialog that closes itself has already let go of activation before it reaches `unload`. That is why `unload` today guesses `hadKeyboard` from `isActiveWindow() || !activeWindow()`. That guess is also true when another program has the keyboard, so unloading would hand focus back to us. I'd rather track the screen that last got `WindowActivate` in `eventFilter`. I clear it on `WindowDeactivate` only while that screen is still visible: a screen that hides itself keeps the claim until it is unloaded, and a visible one that loses activation has really lost the keyboard. `unload` then passes the keyboard on only when `m_keyboard == screen`. `show` checks `m_keyboard` as well as `activeWindow()`, because during a self-closing dialog's handoff `activeWindow()` may be null.

Tests should pin down three things. A program-caused show while another window is active must not steal activation. A user-caused show must. Unloading a self-closing dialog must return focus to the frontmost loaded screen only when we held it. The test harness uses `count()`/`at()`, which I'm dropping, so it moves to `loadedNames()` and `find()`. It also reaches the splash timer by its object name, `Timer1`, instead of `timer()`.